The validation-pass tests say more than they need to. The case tables spell out small structs for what are really plain tuples of values. Failure messages repeat the same stream expressions on every line. Helper code trims strings and applies field settings with more statements than it needs, and some comments run long. One value-check case probably repeats what its neighbours already cover. I want the file shorter and easier to scan, with the same checks on the same behaviour, so that adding a case stays cheap. Sibling test files are being tidied in the same spirit.

Today `SetUp` does two jobs. Before resetting the script and the field table, it drains `script::take_failures()` and turns each stall into an `ADD_FAILURE`. The table-driven tests call `SetUp()` between cases, so a stall in one case is reported before the next case starts. The end-of-test report presumably sits in `TearDown`, so the same loop probably exists twice. I plan to have `SetUp` call `TearDown()` first. That only keeps the per-case reporting if `TearDown` really does drain and report the stalls. If it does nothing, or does more than report, the behaviour changes, so I need to check it before relying on it.

In `FileResultsOfASingleField`, the local struct only names five fields. A `std::tuple` with a structured binding in the loop header gives the same names (type, answer, result, letter, with message for shown) without the struct. I keep a one-line comment to say what each position means, and I add the `<tuple>` include. `HelpRedirectFaultsAndUsedTextsFallBackToRecord3` has only two strings per case, so an array of `std::pair` plus a structured binding reads better. I wrap that table in clang-format off and on so that it stays grouped by hand.

`ValueChecksInOrderWithTheirMessages` keeps its struct. It has nine fields, and positional tuples would hide which integer is which. Here I only comment `first, second` as the check's two arguments. I also pack the shorter cases two to a line, and set the three field members in one statement. Four of the assertions currently stream `c.type << ' ' << c.value`; I build that label once as a string named `what`. The helper `run` can trim trailing blanks from `shown` with `erase(find_last_not_of(' ') + 1)`. When `shown` is empty or all blanks, `find_last_not_of` returns npos, and npos + 1 wraps to 0, so the erase clears the whole string. That matches the old loop, which emptied it too.

I drop the case where 'T' with an empty prefix rejects "79927398713" with PREFIX. The other empty-prefix case, "590154203237518", already shows a refusal for a prefix mismatch, and it also pins that the refusal comes before the length is looked at. So the dropped case probably adds little. I want to look at the prefix check once more to be sure it does not guard a separate branch.

Several comments get tightened without changing their meaning. These are the file header, the comment on `run` (which loses its separate note on `then`), and the note about a missing local file not being asked of the service again. The other test files get the same treatment. The image search test moves to `snprintf` for `number4`, loops over even numbers directly, makes `holds` a single expression, and drops `probe_limit`; any remaining probe check there needs a look. The scan routing test drops a numeric-input case and folds its beep and LED checks into one assertion labelled with the data. The pop-up test builds its rows from a sliced alphabet and merges the mode-specific timing checks into conditional assertions.

No production code changes here, so the tests themselves are the check. Every remaining case must pass with the same expected result, letter, message and bad-call code as before. A stall in an early case must still fail the test at the next case's setup. The `shown` trimming must still produce "" when no message appears.